The two macro emitters, the angle-sweep one and the frequency one, each build their macro bodies and call arguments by hand. Both set the placeholder file names, the topology and the fields flag on the step, and both assemble the argument list with the optional S-matrix and pattern entries. Because the copies are separate, a change to the macro parameter layout has to be made twice and can drift out of step with the parameter list the macro declares. I want both emitters to share one definition of these, with the generated output staying the same.

Right now emitSweepMacro and emitMacro each fill a StepArgs for the macro body by hand. They set signalFile, sMatrixFile and patternFile to the placeholders "Tfile__", "Sfile__" and "Dfile__", copy p.topology, and set fields to p.fields == 2. After that they differ only in the frequency (sweepFreq versus "Freq__") and in extra fields such as the angle and excitedPort. For each call, both loops build a QStringList that starts with the first parameter and the signal file, appends the S-matrix file when p.sMatrix is set, and appends the pattern file when p.pattern is set. macroParams declares the matching formal list: first, then "Tfile__", and presumably the S and D placeholders under the same conditions.

The real problem is that three places encode one convention: which placeholders exist and in what order. If someone adds an optional parameter or reorders them, the body, the declaration and the call sites must all agree, or the generated macro gets misaligned arguments. Two hand-written copies of the body setup and two of the call assembly make that easy to get wrong.

I'll add two small file-local helpers next to macroParams. macroBody takes the project and a StepArgs by value, sets the placeholder file names, the topology and the fields flag, and returns the result. Each caller still sets its own frequency, angle or excited port before passing the step in. callArgs takes the first argument plus the three candidate file names and applies the same p.sMatrix and p.pattern conditions that macroParams uses. Keeping it beside macroParams makes the ordering link visible. I considered folding everything into a single builder that also produced the frequency or angle, but the two emitters differ there, and argsFor already supplies per-combo fields in emitMacro. So a post-processing helper that only overwrites the shared fields fits better. Passing by value keeps the caller's StepArgs untouched.

The catch with callArgs is that it takes the S-matrix and pattern names unconditionally. sweepSFile, sMatrixFileFor and patternFileFor are now evaluated even when the flags are off, whereas before they were only called inside the if. That matters only if those functions have side effects or misbehave when the feature is disabled. They look like pure name builders, but that still needs a look. In emitMacro, macroBody overwrites the placeholders after argsFor runs, exactly as the inline assignments did, so argsFor's own file names are still discarded. Nothing else in the file should need to change.

Since this is meant to be behaviour-preserving, tests should compare the generated main text and the call lists from both emitters across the combinations of sMatrix and pattern on or off, and fields equal to 2 or not. They should also check that each call's argument count matches the parameter count in the #define line written by defineLine.